The score entry panel ignores the keyboard. Escape does not close it, so a typed score can only be abandoned with the mouse, and nothing guards against losing it. The panel can also open away from the list it came from, and focus does not return to that list afterwards. The panel should open right below that list, accept Escape as "Anuluj" with a confirmation when a typed score would be lost, and give focus back on closing, so results can be entered from the keyboard alone.

Right now openForLine clears both edits, disables the action panel, shows the panel and focuses score1_. openForCorrection fills in the stored scores, disables the caller and shows the panel. Neither moves the panel, so it appears wherever it sits in the parent's layout. Nothing handles Escape, and closePanel re-enables a correction caller without focusing it. The base Panel is getting a keyPressEvent that calls a virtual escapePressed, and by default that clicks the escape button. For this panel, clicking cancel blindly is too weak, so I override escapePressed. It returns when the panel is hidden or disabled. It asks through form_.services().messages.confirm only if either edit differs from its text at opening. For that I store opened1_ and opened2_ at show time. A correction opens with stored numbers, so comparing against empty would always prompt.

Both open paths share one showBelow(caller) helper. The helper moves this panel to the slot after the caller if the parent's layout is a QBoxLayout and the caller is in it, then records the opening texts, shows the panel, focuses score1_ and selects its text so typing replaces it. Tests should check three things. Escape with no changes closes without asking. Escape after typing prompts, and declining keeps the panel open. After a correction closes, focus is back on the caller.